The codec family test support and the per-codec tests and fuzzers each carry their own copy of the same scaffolding. Each one cuts a body into observed chunks with a usage observer, turns a decoder step's events into JSON lines while checking its error, and drains a live stream on a runtime. The copies have already started to drift: some stamp the attempt on the closing item and some do not. I want one shared version of each piece, used everywhere, so that all tests feed and read decoders the same way and a fix only has to be made once.

Today the family `observe` helper builds its items by hand. It makes a `UsageObserver` for the family and skips any cut that is not past the current start or not inside the body. It wraps each slice as `SharedBytes` and stamps `attempt` on each chunk, takes the rest of the body after the last cut, and then appends the observer's `on_end` item, also stamped. The fuzz harnesses do nearly the same walk with fixed strides, and the golden tests carry their own request reading and response formatting. The Anthropic fuzzer, for one, stamps its chunks with attempt 3 but leaves the closing item unstamped. That is the kind of quiet difference I want gone.

I'll have `observe` hand off to the shared replay helper in the testing namespace, keeping its signature so the family tests don't change. I still need to check that the helper exists in the form I expect, or write it. The replacement has to keep the exact cut rules: cuts at or before the start, or at or past the body's end, are ignored, and the tail of a non-empty body is always taken. It also has to stamp the attempt on the closing item, or the family tests will start comparing different items.

While I'm in this header I'll add the two things the per-decoder tests keep writing inline. The first reads a decoder step, meaning an optional `ProviderError` and its events, as JSON lines via `write_stream_event_json`. When the caller passes an error slot, the step's error goes into it. When the caller passes none, the test expects no error, and the failure message names the step input. The second drains a live call's stream through `drain_on_runtime`. A failed drain fails the test with `EXPECT_TRUE` and returns no items rather than aborting, so the caller's later comparisons simply fail too. It needs `<optional>` and the replay header included.

Beyond this file, the fuzzers move to their own shared harness and the golden tests move to the common testing helpers. For tests, the existing family suites should pass unchanged, and that is the main check that the cut rules and attempt stamping survived. A case whose cuts fall at 0, at the body size and in duplicate should still give the same items as one without them.